The command-line verbs for bound suggestions and covering tickets reach straight into the computing engine for things that are not computation: printing results, applying suggestions, menu wiring and the shared combine state. That blurs what the engine is, and every caller couples to it. The tickets verb also picks its combinations from the application's stored combine state instead of from the combine it just ran. I want command-level glue kept apart from the pure engine, and each verb to work from the result of its own combine, with identical output and exit codes.

Today the suggest verb calls engine::runBoundSuggestions, engine::printSuggestions and engine::applySuggestions, and takes its default from engine::kDefaultKeepPercent. The tickets verb calls combineStored(c), then reads engine::combineState(*c.app).remaining, refuses through engine::tooManyForTickets and prints with engine::printTickets. Only chooseTickets, TicketChoice and CombinationList are really engine work. The rest formats output, touches filters or is menu plumbing, yet it lives beside the algorithms. And because the tickets verb reads the combine result from application-wide state after the fact, it depends on combineStored having left it there.

I am moving the command-level helpers (bound suggestions, combine state and command, ticket commands, strategy check) into their own commands layer and namespace, while chooseTickets and the combination types stay in engine. Rather than keep reading the global state, I will have combineStored fill a caller-owned run record from the analysis layer and return the refusal as before. Tickets then takes remaining from that record, and the combine verb prints from the same record instead of going through a print routine that re-reads state. A bare namespace rename is the cheaper option the code suggests, but it leaves the hidden coupling through combineState in place. combineStored's signature and every caller have to change together, along with the include paths in the verb files and tests.

The edge case that matters is ordering. The run's remaining list may only be dereferenced after combineStored reports no refusal, and the refusal has to come back with the same exit code. The tooManyForTickets check and the guarded chooseTickets call, which returns 2 on failure, keep their behaviour, as do the 1 to 100 bounds on --keep. Tests should pin down that the tickets output equals printTickets applied to chooseTickets on the combine's remaining list, and that a refused combine prints nothing. The ticket menu items should still write the same report and ticket files, and the suggestion rule should give the same answers under its new namespace.